In TRastovaView::WriteMouseInteract, the keep list for the miZoom branch sits on one very long line. It exceeds the line-length limit the rest of the code follows and is hard to read next to its sibling branches. It should be wrapped to fit, with no change in behavior.

WriteMouseInteract works out which mouse-interaction modes to keep when a new mode is turned on. It walks through an else-if chain of isNew and has checks, and each branch sets keep from a MouseInteractOf initializer list. The miZoom branch keeps the most modes: miZoom, miScroll, miSelect, miSelectCircle, miSelectZoom, miSelectLasso and miMovingScroll. That makes its line much longer than the neighboring branches for miSelectZoom and miSelectMagicWand, and longer than the column limit. The limit is probably enforced by a formatter config that I still need to check.

The fix is to break the line after the opening parenthesis of MouseInteractOf and indent the braced list on the next line, which is how clang-format usually wraps such calls. I leave the order of elements exactly as it is, so the set of kept modes doesn't change. Nothing else needs to change, and no new test is needed. Existing behavior tests for switching to zoom mode should still pass.